The hand-review panel exists as a feature, but the shared window test fixture builds a bare TFormMain without it. Window tests therefore exercise a table the program never shows. The fixture should build the table the way start-up does. Tests that install their own features still need a bare form.

The fixture's SetUp runs ConfigureSettings, constructs TFormMain from Objects, sets the flight step delay to zero, resizes and shows the form. The program's main does one more thing: after constructing the form it installs a TReviewFeature through InstallFeature. The fixture skips that step, so its form has no review list and the actions the feature takes over are probably left unclaimed. Tests run against that form can pass even when the real table misbehaves. The fix is to install the same feature right after construction, matching main's order, before anything else touches the form.

Installing it unconditionally would break WindowFeature, which installs features of its own and probably expects a clean form. Instead of making every such test tear features back out, I'll add a virtual InstallsFeatures that defaults to true and is overridden to false there. Tests should confirm that the default fixture's form carries the review list, and that WindowFeature still gets a bare form.